The fitting core (the list of fitted values, the bounded vector, bounds, ties and uncertainties) can only be used with a full running call. A call carries its folder, listing, progress and stop-file handling. The least squares code also holds the entry point that sends a folder to a joint fit or a series, so the fitting layer depends on the joint and series code that sits above it. I want the numerical pieces to work from the fit problem's data alone, and the running of a method on a folder to live outside the fitting code. The run behaviour must stay exactly as it is today.

Today fittedValueList, the FittedVector constructor and setBounds all take a FitCall, but they only read from it. fittedValueList reads settings() and additions(). It lists fittedParameterList minus tied entries, then the fitted, untied backgrounds of one or two spectra depending on isDoubleFit(). The constructor passes the call to setBounds and builds the tie evaluator from additions().ties, applying it to the base under the lock. setBounds reads the settings and additions for the fronting-top test and the tied-thickness bounds. The uncertainty code (heldValues, pointsOf, computeUncertainties) and currentValues in the ties file also read the call: its spectra, lines, resolution, settings and additions. None of them touches the folder or the listing.

The same file also defines runMethod and runLeastSquares. runMethod checks for the joint file first, then the series file, and hands those cases to runJoint or runSeries. Otherwise it reads the method settings. On an EngineStop it writes that one line into a sepdrin35.out listing and returns false. If the settings read cleanly, it sets up ProgressReport and StopFileWatch, runs the body through FitCall::guarded, and removes the stop file afterwards. Because of this, least_squares pulls in joint_fit.h, series_fit.h and fit_methods.h, and the posterior sampling file does the same for runPosteriorSampling. The fitting layer ends up depending on the orchestration code, which probably depends back on fitting.

I plan two moves. First, the read-only helpers will take a FitProblem, a description of settings, additions, spectra, lines and resolution with nothing about a folder. Second, runMethod, runLeastSquares and runPosteriorSampling will move out of the fitting files into the call layer, next to FitCall under its new include path. I considered just templating these helpers over the call type, and I considered keeping FitCall and only moving runMethod. Either would leave the bounds and uncertainty code tied to something that owns a folder, so a joint fit could not build a plain problem per data set and reuse them. The header comments will say "problem" instead of "call" for these functions.

leastSquaresCall and writeAdditionLines still take a FitCall, since they write files. Every place that passes a FitCall into the changed functions therefore has to get a FitProblem from it. I still need to check how FitCall provides one, whether it derives from FitProblem or exposes it, so those calls keep compiling without copies. Whatever relocated definitions end up holding runMethod need the declaration that least_squares.h no longer carries. Any caller of runLeastSquares or runPosteriorSampling must include the new header, which I still need to look for.

The relocated runMethod must keep its order and side effects exactly. The joint file takes precedence over the series file. A settings slip writes only its one line and nothing else. The stop file is removed after each call, including one created too late to stop it. The sampler wrapper must still pass call.folder(), so a series run samples in its run folder and not the series folder. On the numeric side, the double-fit background loop and the tie application under the lock must behave as before.

Tests should pin down a few things. fittedValueList must give the same order and membership for single and double fits, with tied backgrounds and parameters left out. setBounds must give the same low and high values, including the fronting-top case. computeUncertainties must give the same point count and held flags. For the run path, a folder with both the joint and series files must go to the joint fit, a bad settings file must leave a one-line listing, and the stop file must be gone after the call.